In the construction view windows (front/shell, side, top, face frame, door and drawer), double-clicking the tool bar, the dimensions box, the "Showing Section/Doors/Drawer" captions or the Dimension Options group does nothing. The cabinet designer and other windows are gaining context help on double click, but these views are left out. A user who wants to know what a part of one of these views does has to search the information index by hand. Each of these areas should open the matching topic in the information index on double click.

Each construction view form is built in its constructor through helpers on the shared view window base. It adds commands, an exit button, for front/shell, face, door and drawer one or two caption labels through addLabel, and, for face, door and drawer, a two-choice listing group through addListingChoice. None of these widgets carries any help key. So a double click on the tool bar, the data box, a caption or the options group has nothing to send to the information index. The cabinet designer, divider form and sectional area panel are being tagged with SetHelpKey and SetGridHelpKeys from the common help requests code. These views need the same treatment.

The catch is that the widgets are created inside the base class, and the forms never hold them directly. The tool bar and data box belong to ViewWindow, and so do the labels and the radio group. Tagging them from outside would mean exposing members or looking them up by object name. I would rather have the base take the key when it makes the widget. The base gets a small setHelpKeys(toolBarKey, dataBoxKey) that tags m_toolBar and m_dataBox. addLabel gets a helpKey parameter and sets it on the caption label. addListingChoice gets a helpKey right after the group name, probably to tag the group box. The dimensions table is the same four-column Part/Width/Length/Stock grid in every view. It can be tagged once in the ViewWindow constructor with kDimensionTableHelpKeys by column, so the forms don't repeat it.

Making the key a required argument, with no default, means the compiler flags every caller that has no topic yet. That is why I am touching every addLabel and addListingChoice call in this file. Each form then calls setHelpKeys after its exit command with its own pair. Front/shell uses "Tool Bar Front/Shell Construction:" and "Front/Shell Dimensions:". Side and top use their "Construction View:" tool bar keys. Face, door and drawer each have their own tool bar and dimensions keys. The section caption uses "Editing/Showing Section:" everywhere, the same key the cabinet designer uses for its section labels. The door status label gets "Showing Doors:" and the drawer label gets "Showing Drawer:". The option groups get "Face Frame Dimension Options:", "Door Dimension Options:" and "Drawer Dimension Options:".

The keys have to match index entry text exactly, trailing colon included, or the lookup finds nothing. I'll copy the spelling carefully and check each against the index data. I also need to confirm that SetHelpKey on a QToolBar picks up double clicks even though its buttons cover most of its area. Probably only the empty space and the handle respond, which is the same as in the cabinet designer. The listing choice callbacks and captions do not change. I only reflow the arguments to fit the new parameter.

setHelpKeys has to run after the tool bar and data box exist. They are built in the base constructor, so calling it from the derived constructor is fine. A form that never calls setHelpKeys simply has no help on those two areas. Every form here does call it.

A test should build each form and check the help key property on the tool bar, the data box, each caption label and the options group. It should also check that the table reports the column keys. Ideally it would simulate a double click on one widget and confirm the expected key reaches the help request handler.